The test checking that a failure in parallel_for_claimed stops further claims is flaky. On a busy machine the other workers can finish all items before the failing one stops the claims, so the "fewer than all items ran" check fails. It should pass reliably under load.

Right now the test runs parallel_for_claimed over 100000 items with a body that only increments a counter. Item 10 throws out_of_range, and the test then expects the count to stay below 100000. Each item is almost free. If the worker that hits item 10 is descheduled while waiting for a core, the remaining workers can claim and run every other item before the claims are stopped. The assertion then fails even though the code works.

Raising the item count would not fix this. It only shifts the race, and it makes the test slower for little gain. A better fix is to make each non-failing item take real time: sleep 1ms after the throw check. With that, running out of items needs far longer than any plausible scheduling delay. Because the sleep makes the items slow, I reduce the range to 10000 so the test still finishes in reasonable time. The bound in EXPECT_LT has to change to 10000 as well. The message check on "item 10" stays as it is. The loop over thread counts probably needs nothing new, but this file needs std::this_thread and the 1ms literal available, so I should check its includes and using-declarations.